The Ogg fuzz target only checks that playing a crafted ".ogg" as an effect or as streamed music does not crash. It does not check that a stream stays within the room reserved at its start, whatever its pages claim, or that the sound memory count matches its samples. We want the fuzzer to catch violations of either.

Right now the harness plays the asset, calls streamClips up to STREAM_STEPS_MAX times while clip->streaming holds, then mixes twice and stops the channel. Nothing is asserted. A crafted file whose pages announce another length, or a chained file with more links than the start expected, could push clip->decoded or clip->total past what was reserved. It could also leave engine->sound.memoryUsed out of step with the samples, and a fuzz run would pass. The new refusal path, with its "not enough sound memory" message, depends on that count being right, so it has to be checked.

I record clip->total as the room right after playSound. I trap if memoryUsed is not 4 bytes per sample of that room. After every streamClips step I trap if decoded or total exceeds the room. Once the loop ends, a streamed clip must have stopped streaming with decoded equal to total. For a streamed clip that also means it ended within STREAM_STEPS_MAX steps. memoryUsed must still equal 4 * total, so a stream that ends short probably has to hand back its unused room. I use __builtin_trap so libFuzzer reports these as crashes.